In the panel-close tests, the helper that answers by keyboard while a lifeline panel holds the mouse uses the arrow keys and then Enter. But Enter closes the open panel before it can answer. The helper should give the answer the way a player can with the panel still open, so the tests check what they claim to.

The helper answerByKeys now maps targets 1 to 4 onto a first arrow press (Up, Right, Down, Right), adds an extra Down for target 4, and then presses Return. Its comment describes this as how a player answers while a panel holds the mouse. That no longer holds, because Enter closes the panel first. The test would end up pressing Enter against the panel and not against the answers. I could close the panel and then navigate, but that drops the situation these tests exist for: the panel, such as the audience one opened through lifelines().audience(), is up while the player answers.

I'll answer by the answer's letter instead, pressing Qt::Key_A plus target minus one. That relies on Key_A through Key_D being consecutive Qt key codes. It also removes the arrow-path special case for answer 4. I still need to confirm that the key routing passes the A–D letters to the answers while the panel is visible. The remaining checks, such as expectMouseWorks with pnTel and pnTInfo hidden, stay as they are. The tests should pin that a letter answer works with the panel still open and that mouse control returns afterwards.